The main window has no single owner for its web panes, the timer that drives them, or the links in the Help menu. Callers and tests have no way to reach them from the window. Give the window one object that owns these and an accessor to it, so the behaviour is easy to test.

Right now the MainWindow header has accessors for the order model and the import status. It also holds injectable hooks as std::function members, for choosing a file, choosing a save file and asking about unsaved edits. Nothing in the header covers the web panes, their timer or the Help links. I want all of that in one helper object rather than spread across more members and slots on the window. I can forward-declare a WebLinks class next to ReadoutBar, keep a raw pointer m_web that starts as nullptr (probably parented to the window through Qt), and expose webLinks() the way orderModel() is exposed.

The rest happens elsewhere. The WebLinks class itself has to be written. The window's constructor has to create it and wire in the panes, the timer and the Help menu. The build files need the new source. A test should fetch the helper through webLinks(), check that it is non-null after construction, and check that it owns the panes, the timer and the Help links.